The photo read-ahead holds and compares each file's bytes to its very end, even though the JPEG library stops at the end of the image. Trailing data inflates the memory estimate and can force needless rereads. The read-ahead should hold just the image the library reads, and its footprint documentation should say so.

Today `readContent` reads the whole file, up to `kLargestReadAhead`, into the read-ahead's copy. `stillHolds` then demands that the file match that copy byte for byte and end exactly where it did. `footprintOf` is documented as taking the file's bytes, so anything after the image counts twice in the budget: once in the read-ahead's copy and once in the library's. That includes appended data or padding, which the library never decodes. The fix is to stop reading at the image's end of image, and to compare only that far. Changes after the image then no longer matter, which matches what the library actually reads.

In this header only the wording changes. `file` now means the image's bytes up to its end of image, and the kept estimate counts "its bytes" rather than the file twice. The signature stays the same. Edge cases belong to the reader. A file that is cut short, holds no JPEG, or has an image larger than the limit probably falls back to being read at its turn. Tests should pin down three things. Trailing bytes are excluded from the footprint. Altering the tail after the image does not count as a change. A truncated image is not read ahead.